The shared GoogleTest fixture behind the GUI toolkit tests is named `GuiTest`. That name is too generic to say what it covers. The fixture drives the 2D GUI toolkit: headless video, a dummy audio driver, a test clock, and fed mouse and keyboard events. Its reports sit beside those of other test suites, and there the bare name "GuiTest" tells a reader little and could easily clash with another GUI-related fixture. The fixture should be renamed to `GuiToolkitTest` everywhere it is declared, defined, derived from or used in `TEST_F`. Its behaviour must not change at all.

The fixture is a `::testing::Test` subclass declared in a shared header. Its methods are defined in one source file. `SetUp` sets `TQ_VIDEO` to headless and, unless it is already set, `SDL_AUDIODRIVER` to dummy, among other things. `TearDown` turns off the test clock if it was on, resets the GUI statics and calls `TQ2DClose`. `Run` steps a root object through a list of `GuiStep`s. The file also holds small input helpers: `Press`, `Release`, `Wheel`, `KeyDown`, `Nothing`, `Click`, and `UseTestClock`. Nothing about this behaviour is wrong. The problem is only the name. `GuiTest` appears as the suite name in every `TEST_F`, and it says nothing about which GUI layer is under test.

I'm doing a plain rename and nothing more. Every out-of-line definition in the source file gets the new qualifier. The class name in the header changes. Each derived fixture (`EditTest`, `DataListTest`, `WindowTest`, `ButtonTest`, `ScrollBarTest`, `ComboBoxTest`) changes its base class and its explicit `GuiTest::SetUp()` call. Every `TEST_F(GuiTest, ...)` in the object-tree and text/GDI test files becomes `TEST_F(GuiToolkitTest, ...)`.

I could keep a `using GuiTest = GuiToolkitTest;` alias for a softer transition. But `TEST_F` builds its class names from the suite identifier and needs the real fixture type, so an alias would only leave the old name lying around. A clean cut is simpler, and the compiler will flag any place I miss.

The edge cases are mechanical. Free helpers such as `ResetGuiStatics` and `ButtonEvent`, and the `GuiStep` struct, keep their names, since they aren't part of the fixture's identity. The lambdas inside `Press`, `Release`, `Wheel` and `KeyDown` capture `target`, a copy of `window`, and their arguments exactly as before, and I leave their bodies untouched.

Beyond the header, the source file and the test files, I should grep for any remaining `GuiTest` strings in build scripts or CI filters. A `--gtest_filter=GuiTest.*` would quietly match nothing after the rename. No new test is needed. What has to hold is that the whole suite still builds and every existing case runs under the new suite name with the same results.